Several lines in the process-launching source run past the project's line-length limit and do not match what the formatter produces, so running the formatter leaves unrelated noise in later diffs. The file should be brought in line with the project's formatting, with behaviour left exactly as it is.

Three lines in this file are too long. One is the signature of the `ChildArguments` constructor, which takes the argument list and the environment additions. Another is the condition in its environment-merging loop that compares a variable name in the inherited text against the name part of each addition and sets `replaced`. The third is the out-of-line definition of `ProcessLauncher::findProgram`. I wrap each one the way the formatter does: parameters go on a continuation line aligned under the first, and the single-statement body of the `if` moves onto its own indented line. I could instead pull the name comparison into a small helper to shorten the line. I would rather not, because this work should not change logic, and adding no braces keeps the body exactly one statement.

The same pass should reach everything touched by the formatter. That includes the `findProgram` declaration in the header and the call in `ProcessToolLauncher::archiverLaunch`. The benchmark and tests need it too; in the tests, the formatter also moves the `platform/ProcessLauncher.h` include down into the group of project headers. Nothing needs a new test. The existing `FindProgram` and `StartDetached` tests, including the one checking that additions replace or extend inherited variables, should pass unchanged, which confirms the reformat did not alter behaviour.